While a scan runs, the program can still be told to close or to show help, and it shouldn't be. Alt+F4 on the main window or the wait window, "Close" on the taskbar button, and F1 all get through mid-scan. That can tear windows down under the scan or pop up help over it. These requests should be refused while a scan is going, and the scan should finish normally. Afterwards, closing the taskbar button should close the main window. The taskbar button should also show the program's title, and focusing it should bring focus to the main window.

The hidden application window stands for the program on the taskbar. Its procedure, ApplicationWindowProc, currently hands everything to DefWindowProcA. A WM_CLOSE from the taskbar button's Close therefore destroys that hidden window and, since the main window is owned by it, the main window too, even mid-scan. Focus given to it stays there. It is also created without being shown, so the taskbar button with the title is probably not there at all. Dispatch translates the F1 accelerator against MainWindow_ whenever it exists, so F1 mid-scan runs the help command while the scan's pump is spinning.

The window procedure needs a way to reach the TApplication. I'll pass `this` as the create parameter and store it in GWLP_USERDATA on WM_NCCREATE. That is the usual pattern and avoids a global. I decide whether the main window is usable from IsWindowEnabled, because a scan runs with the main window disabled. That makes it the single signal for "a scan is in progress", and no separate scanning flag is needed that could drift out of step.

On WM_CLOSE the hidden window never lets DefWindowProc destroy itself. If the main window is usable, it posts WM_CLOSE on to it; otherwise it swallows the message. On WM_SETFOCUS it forwards focus to the main window when it is usable. Dispatch gets the same enabled check before TranslateAcceleratorA, so F1 is not translated mid-scan. IsDialogMessageA stays as it is. Run shows the handle with SW_SHOWNA so the zero-sized window's button appears without taking activation.

The main window's WM_CLOSE handler must also refuse to DestroyWindow while disabled, and the wait window needs its own procedure that ignores WM_CLOSE, since only the scan closes it. One edge case is the main window already being gone when the taskbar Close arrives; the IsWindow check covers that. A test should cover several things:
- during a scan, the window is disabled;
- sending WM_CLOSE to both the main window and the application handle, plus posting F1, leaves the window alive;
- no help error box appears;
- the scan's results are complete;
- once the scan is over, closing via the application handle does destroy the main window.

The test case also needs PrintTo for readable parameter names.